The access log writer is slow when requests are many. It wakes once for every queued line and writes every line in its own write call. Each line also costs an allocation in the queue. Under load this means a lot of wakeups and syscalls for little data. The log should keep up with a busy server at a small fraction of the cost. Every line must still be written whole and never glued to the next. Lines written to a pipe must still arrive in one piece. Lost lines must still be counted and reported as they are now.

Today `AccessLog` keeps a `std::deque<std::string>` of lines and tracks their size in `queued_`. `Write` pushes one line under the lock and notifies the writer every time. The writer then calls `WriteLine` for each line on its own. For a regular file, `WriteLine` first seeks to the end so that a line cut short can be truncated away. Elsewhere it writes a newline to end a cut line. So every line costs a wakeup and a write, and on a regular file an lseek too.

I am replacing the deque with one `std::string` that holds whole lines. Its size is the byte count, so `queued_` goes away, and the `kMaxQueued` check compares `queue_.size()` instead. `Write` notifies only when the queue was empty. The writer then waits up to `kGather` (20 ms) to collect more lines before it takes the whole buffer. A new static `WriteLines(target, text, begin, most)` packs as many whole lines into each write as `most` allows, and at least one line even when that line is longer.

For a regular file `most` can be large. For a pipe or standard output it has to be PIPE_BUF, because only writes that small are atomic there; that needs `<climits>`. On failure, `WriteLines` returns the offset of the line the failing write started on, and errno says why. The truncate-or-newline repair now covers a whole cut batch rather than one line. Also, `Write` can now wake a writer that is already busy, or not wake an idle one, so I need to check that the writer's wait and its stop/drain path in `Run` still empty the queue on shutdown. A test should confirm that every line arrives whole through a blocked pipe that is later read.